The probe's weight-delay mode can only imitate a scale that streams weight telegrams on its own at a fixed interval. Laboratory balances do not behave this way: they stay silent until the host sends an "SI" request and then reply with one stable-weight line in grams. Right now there is no way to measure how quickly the server reflects a weight change when it talks to such a balance. The probe should also be able to play a polled balance that answers each request once, with a user-selectable option, so that latency for that kind of device can be measured as well.

WeightDelay opens a pseudo-terminal master, prints the slave path, and drives a `stream` lambda. That lambda waits until `next` and then writes an "  NNNNNN kg\r\n" telegram built from the current `weight`. The rest of the round logic changes the weight and waits for the first PSB1 reply that shows it. That logic is independent of how the weight reaches the server, so the gap is only in what the fake device does on the wire. A polled balance never speaks first. If the server is configured for one, it sends "SI\r\n" and expects a reply like "S S     NNNNNN g\r\n", which the streaming probe never sends.

I want to keep the rest of WeightDelay untouched, so I'm adding a `polled` branch at the top of `stream`. In that branch the lambda drains whatever the master can read into a persistent `asked` buffer. It then answers every complete "SI\r\n" it finds, erasing through the terminator so nothing is answered twice. It returns before the interval check, so `next` and intervalMs play no part in this mode. The header comment should say this. The master is opened O_NONBLOCK, so the read loop ends when no data is waiting rather than blocking. A request split across two reads stays in `asked` until it is complete. Any bytes before "SI" are discarded when it is found.

The format and the trailing "g" should match what the server's parser for that protocol expects. I still need to check that the server side has a matching polled mode and that it sends exactly "SI\r\n". The answer goes through snprintf into a 32-byte buffer with %06ld, which fits for the weights the round loop produces. The write result is ignored, just as in the streaming path.

The command line gets `--polled` as an integer, parsed like the other options and converted to a bool with `polled != 0`. This keeps the default behaviour as it is. A test should run weight-delay with `--polled 1` against a server set up for the polled protocol. It should confirm that every round finishes, meaning each weight change shows up in PSB1 only after a poll is answered. It should also confirm that the default streaming run still passes unchanged.